A button edit's ellipsis button can only be reached with the mouse. An operator who works from the keyboard cannot open a box's picker without it. Ctrl+Enter in such a box should press the button, and only when the button is visible and enabled. Plain Enter and all other keys should behave as before.

TButtonEdit is a QLineEdit with an embedded button. Its buttonClicked signal drives pickers, for example in TLookupEdit and in the JJLR form, where choosing a repair item moves the cursor on to the fee. Right now the edit handles every keystroke through QLineEdit, so no key reaches the button. I'm adding an override of keyPressEvent. It catches Return or Enter with the Control modifier and calls button_->trigger(), so the same buttonClicked path runs as for a mouse click. Everything else goes on to QLineEdit::keyPressEvent.

I'm using Ctrl+Enter and not plain Enter because other code probably already gives plain Enter a meaning: KeyNavigator's field walking, and the SelectLY filters that skip Ctrl/Alt Enter. Taking plain Enter here would break that. A hidden or disabled button must not fire, and in that case the key falls through unchanged. A test should check that Ctrl+Enter emits buttonClicked once, that it does nothing when the button is hidden or disabled, and that plain Enter still reaches QLineEdit.